The ui headers sit in one flat folder, with per-control property headers under ui/properties. That mixes runtime plumbing with control-specific code and makes it hard to see what belongs where. Regroup them into runtime and per-control-kind areas, and give program's ids header a clearer name. Every includer must still build.

Today this driver pulls in program/control_ids.h, ui/control_ids.h, ui/event_dispatch.h, ui/shell.h and two property headers, ui/properties/commondlg_properties.h and ui/properties/picbox_properties.h. The headers are moving. Shell, event dispatch and the identifiers go under ui/runtime. Each control's declarations go under ui/kinds as a per-kind header, common_dlg_kind.h and pic_box_kind.h. The program-side ids become main_window_ids.h, which says they are the main window's. This file only needs its include paths updated. The handler_table, program_icon and start_up includes stay as they are.

The real work is keeping every includer consistent in the same change. That covers the tests, the benchmarks and load_picture_handlers. Some of them also need common_dlg_commands.h, which probably splits the command side out of the old commondlg properties header. Whether this driver uses any of those commands still needs a check. The rename changes no behaviour, so the existing GUI tests and benchmarks compiling and passing is the check. A grep for any leftover old path is also needed.